The world update and draw pass handle only the cycling colour, the stars and the grid. Particles, the ship's trail and floating score texts never move or appear. Wire these effects in so they update each frame, draw in the right layer and are cleared between lives and games.

Right now UpdateWorld ignores its frame index. All it does is step the cycling colour twice. DrawWorld draws the stars at the origin and then the grid inside the viewport. ClearWorld only resets the grid, and MainLoop never sets up any particle state.

In UpdateWorld I'll pull particles toward a point when settings.particleGravity is nonzero, step the floating texts and the trail, and move particles only when frameIndex is even. That gives the death blast its slow-motion look. I'm keying off the frame index UpdateWorld already receives instead of adding a new counter.

The floating texts draw alongside the stars, at the origin. The trail and particles draw after the viewport, scale and alpha are set, before the line width changes. ClearWorld empties the trail and texts every time and the particles only when it is a full clear. MainLoop calls InitParticles once before the loop.

A test should check three things. Particles advance on even frames only. A partial clear keeps particles while dropping the trail and texts. A full clear empties all three.